Platform services such as the main screen, storefront, haptics, sounds, URL opener and bundle are process-wide globals. Each one is installed with its own setter and must be reset one by one in teardown. Tests that forget a reset leak state into later tests. We want tests to own one scoped set of services that is installed and removed as a unit, so fixtures stay isolated and teardown stays short.

This test file reaches the main screen and storefront through the free accessors platform::mainScreen() and platform::storefront(). The concurrency test installs a CountingScreen with platform::setMainScreen. Every fixture then has to remember to null out each service it replaced, and the fixture teardowns list a long series of setX(nullptr) calls. Since all services now sit behind one platform::services() object, I rewrite the calls here as platform::services().mainScreen() and platform::services().storefront(). The concurrency test swaps its screen into the fixture's own service set via ownServices().with(...) rather than touching a global setter. That way the fixture's single reset restores the default, and it does not depend on the test resetting it. I probably need to check what ownServices() returns and that with() replaces only the screen and keeps the recorded feedback and URL opener.

The behaviour these tests pin down stays put. Cached screen width, height and scale keep the first read (390, 844, 3) after overrides change. isChn() stays false once computed, even if the storefront override later becomes CHN. The concurrent reads should still agree. resetLazyValuesForTesting must still run after swapping the screen so the counting screen is actually read.